The change events on our list and container classes are plain public std::function fields, and their shapes differ. TORBList<void> exposes a bare OnChange field taking only a sender. Other classes do similar things in their own ways. Anyone can overwrite these fields from outside without the class knowing. I want TORBList<void> to follow the shared sender-only notify-event convention, reached through OnChange() and SetOnChange(), like the other classes that raise OnChange. The aim is a consistent event API that the owning class controls.

Today TORBList<void> declares a public member OnChange of type std::function<void(TObject *sender)>. It fires after every addition, deletion and extraction, and anyone can assign it directly. The generic TORBList<T> has its own nested alias called TNotifyEvent for its per-item OnNotify. That alias takes the sender, the item and a TCollectionNotification. Once this header includes the shared Events.h, that nested name would shadow the common sender-only TNotifyEvent. Inside the template, "TNotifyEvent" would then mean two different things depending on scope.

So I rename the per-item alias to TItemNotifyEvent and keep its signature and the OnNotify/SetOnNotify behaviour exactly as they are. I also have to update the FOnNotify member's type. For TORBList<void>, I move the handler into a private FOnChange of the shared TNotifyEvent type, behind a const getter and a setter. I use a getter/setter pair, matching how OnNotify is already exposed. This is the same pattern I'm applying to the search-path, thread-listener and ini-section classes, so callers see one style everywhere.

Other code has to follow. The out-of-line TORBList<void>::Notify probably reads OnChange directly and must switch to FOnChange. Any code that assigns list->OnChange = ... must call SetOnChange instead. Code that calls OnChange(...) as a function object now needs OnChange()(...) or, better, a null check first. I still need to look for outside users of TORBList<T>::TNotifyEvent, since they must become TItemNotifyEvent. A test should check two things. First, a handler set through SetOnChange fires once, with the list as sender, for an add, a delete and an extract. Second, an empty handler is never invoked.